When the program starts with message boxes turned off and finds a damaged keyid.map, it pops up a modal warning anyway. A headless or scripted start then hangs waiting on a box nobody can dismiss. The warning should go to stderr instead, prefixed "Key ID Management: ", and the start should carry on and exit normally.

Today loadKeyIdMaps calls QMessageBox::warning directly when KeyIdMapStore::load reports Damaged or Unreadable. That call ignores --no-gui-boxes. Under a screenshot run it would block the start. The rest of the program probably reports through core::MessageReporter, which already knows whether boxes are allowed. So I make loadKeyIdMaps take a reporter instead of a parent widget and call reporter.show with the damaged-map message and the "Key ID Management" title. I'd rather use that existing path than add a special check for the flag here, so this warning behaves like every other one. Every caller of loadKeyIdMaps needs a look, since each must now pass its reporter.

The test copies the app, fills data/keyid.map with 18093 bytes of 0xFF so it counts as damaged, and runs with --no-gui-boxes, --no-update-check, an instance dir, --app-path and --screenshot. It checks that the run finishes, exits 0, and that stderr contains "Key ID Management: ". That assumes the reporter's stderr form is the title, a colon, then the text, which I should check.